Tests that build a whole engine can start its peer server listening on every address, which holds port 3077 across all of 127/8. A copy doing that makes other tests' copies fail to bind beside it, or lose their datagrams to it. Every test should give its copy its own loopback address, and a test that forgets should fail with a clear message.

Today EngineRig builds the engine from whatever EngineOptions a test hands it, and many tests pass none. If the engine's PeerServer then listens with no address of its own, it binds port 3077 on every address. On loopback that covers all of 127/8, so copies started by other tests running alongside it either fail to bind or have their datagrams swallowed. Fixing each test by hand is not enough, because the next new test will forget. So I check in the rig's destructor: if PeerServer().Listening() is true while Address().HasOwnAddress() is false, raise an EXPECT_FALSE failure whose message points at EngineOptions::address. That needs gtest and the PeerServer header in this helper.

A copy that never listened passes the check. A copy that owns an address passes as well. The destructor reads the engine, so copying the rig must be deleted, or a copy could check an engine it does not own. Every existing test that listens must then set options.address.bind to a distinct 127.x address, such as 127.0.0.235 for the lab cycle test and 127.0.10.9 and 127.0.11.9 for the aMule and eMule cycles. Other tests that build the rig still need a look.